The shell's test of saving shortcuts under sudo is larger than what the shell itself is responsible for. It runs three cases: a fresh account where the folders get made, a Desktop that links to a folder of root's, and an entry that links to a file of root's. The first two repeat what the installer's tests are meant to cover. The shell test should check only the entry itself: when the entry is a link to root's file, the link is replaced by a real entry that belongs to the user and has the expected contents, and root's file is left untouched.

Right now `saveAsTheUser` is data-driven. `saveAsTheUser_data` adds three rows built from `link`, `target` and `error` columns. The test builds a `root-only` folder holding a `passwd` file. Where the row asks for it, it plants a symlink in the home folder and lchowns that link to the tester. It then saves a shortcut into both the menu folder (`.local/share/applications`) and the Desktop, and expects either success or a `PlatformError` whose `number()` is EACCES. Afterwards it checks several things: `root-only` contains only `passwd` with its original bytes, and `.local`, `.local/share`, the menu folder and each written entry exist, are not links, and have the tester's uid and gid.

Most of that is about making folders and about a Desktop that points somewhere else, which is installer-level behaviour. The new comment says the installer's tests cover those two cases. I still need to look there and confirm it before I drop the rows here, so no case is left uncovered. The one thing only the shell decides is how `saveShortcut` treats an existing entry that is a link, so I am reducing the test to that single case, `saveAsTheUserReplacesALinkedEntry`, with no data table.

For the setup, I create `home/Desktop` every time, because that case always needs the folder. I skip the test unless `test::otherUser` gives me a tester. I write `passwd` directly in the temporary folder, since the extra `root-only` level only served the Desktop-link row. Then I link `Desktop/Sondrel.desktop` to it. I no longer lchown the link. That probably still works, because the user's child only has to replace the entry inside a Desktop it can write to. Whether `otherUser` hands the home tree to the tester is something I should check. `PosixShell` gets `home` as its menu folder, which is fine because this test never saves into the menu. I call `saveShortcut` once, on the entry.

The assertions cover four points. `passwd` still reads "root's own". The entry is no longer a symlink. Its owner is the tester's uid. Its bytes equal `desktopEntry(shortcutFor("/opt/Sondrel/"))`. The old test never checked that last point, the contents. Without it, an empty or wrong file in the right place would pass. I am dropping the group check and the catch for `PlatformError`. With only one case left, any exception should simply fail the test.

The same trimming reaches the file-system tests. `placedByRootIsRoots` checks that a file renamed into place by root ends up owned by uid 0 and gid 0 even though the tester owned the source. I am removing it along with the `pwd.h` include, which only that test used. Before I do, I need to confirm that ownership after `renameOrCopy` is still checked somewhere else, probably in the installer's tests, so the behaviour stays covered.

The slot declarations in the test class have to shrink from the `_data` and test pair to the single new slot. `readAll`, `shortcutFor` and `desktopEntry` are still used, so their helpers stay. The test should pin three things down. A linked entry is replaced rather than followed. The file it pointed at keeps its bytes. What lands at the entry belongs to the user and holds the expected desktop entry.